The Nemotron model downloader's handling of the hub's file listing is buried inside the download code. It can only be exercised by running a real listing request. I want the listing step reachable from the downloader's public header so tests can check it directly. Those tests should cover malformed listings, unsafe paths and listings missing the variant's files.

Today `listFiles` fetches the listing and passes the reply body through `decodeListing` and then `filesOfVariant`. All of these live in an anonymous namespace, next to a private `ModelFile` struct. A test would have to fake the whole network exchange just to check how a listing body turns into the variant's files and their relative paths. That covers rejecting non-array JSON, unsafe paths and a listing without the variant. I'd rather not expose `decodeListing` and `filesOfVariant` separately or move them to a new file. One entry point, taking the raw body and the `Repo`, keeps the surface small and matches what `listFiles` already does.

So I'll move `ModelFile` into the header under `NemotronModelDownloader`, leave a using-declaration in the source, and add `filesInListing`, which just composes the two helpers. `listFiles` then calls it. The header comment states the error contract: std::runtime_error for text that isn't such an array, ASRError for unsafe paths or a missing variant. Tests should pin down each of those cases plus the path/relativePath split.